The extended-attribute shortcut lets a mirror skip attribute work on entries it trusts from the previous clean run, and today it trusts change times on both the source and the destination. The source side is not ours to vouch for, so an attribute change there can go uncopied. Only the destination should be trusted: skip only entries known to hold no attributes, and always reconcile a directory's attributes when finishing it.

Today `FinirRepertoire` describes both directories with `marque_.Seuil()` and skips `attributs_.Accorder` whenever both come back `AttributsAnciens`. `SeuilAttributs` accepts two devices, one for each side. So a source entry whose st_ctime is older than the mark counts as unchanged. That holds only if the source's change times are reliable and in this machine's clock, which probably is not true for a source on a remote file system. The mark also records "same on both sides", a claim about the source we cannot keep. I am narrowing the mark to a single destination device, recorded only after a run that met no attributes in the source (`attributsSource_`), with the destination root's own ctime kept in `IdentiteRepertoire`. That way, `AttributsAnciens` simply means "still holds none".

Since source entries are no longer trusted, `FinirRepertoire` can no longer skip on an old pair. It must call `Accorder` whenever the destination keeps attributes. `Decrire` loses its threshold, and the source listings in `Entrees` and `TAvance` stop passing it. Tests should check two things. First, an attribute added to a source entry after a clean run is copied on the next run. Second, a run that finds source attributes leaves the mark unchanged.